The F8 debug key is meant to blow up the level target, but today it only sets the target's health to zero. An invincible target therefore survives the key. Pressing F8 should always destroy the target and award its points, whether or not it is invincible.

Today the F8 handler in GS_Game::handleDebugKeys looks up the object with id "target" as a Damagable and calls setHealth(0). It relies on the target blowing itself up in its own update during the same tick's level update. An invincible target ignores the health loss, so the debug key does nothing to it. The key should not be hurting the target at all; it should trigger the blow-up directly.

Obj_LevelTarget already has a blowUp that does the explosion, the 5000 points and the end, and it does nothing once the target is dead. So I make blowUp public and cast to Obj_LevelTarget instead of Damagable, which needs the Obj_LevelTarget.h include. I considered clearing invincibility and then zeroing the health, but that would change the target's state just to reach the same code path. The test should run both the invincible and the vulnerable case, pressing F8 and checking a tick later that the target is gone and the player has 5000 points.